Camera addresses from the configuration go into the log exactly as QUrl's display string gives them. A line separator or other control character in such a URL can split one log entry or start a line of someone else's making. Every logged URL should stay on one escaped, readable line.

In CameraManager::initCameras, the ALPR and CCR branches concatenate url.toDisplayString() straight into Log.info. toDisplayString decodes percent-escapes for readability, so the fragment and query come back with any Unicode they carried, including characters like U+2028. Scale ids are already logged through Utils::printable here. URLs skip that because they were taken to be well formed. They are not: configuration, and in some cases the bus lookup, can put arbitrary text into them.

I wrap both display strings in Utils::printable and leave the URL used to build Plate or Container untouched, because only the log text needs escaping. I could drop toDisplayString for the encoded form, but that would escape only some characters and would make ordinary addresses harder to read. Using printable keeps URLs consistent with how other values are logged. The same pattern appears elsewhere: RUDCamera's constructor, LocalServer::initConfig, Barrier::initClient, Zone::init, IssueEngine::sendDataToLocalServer and the HTTP client's shown() all need the same wrapping, plus the common/Utils.h include where it is missing. A test should look up a URL whose fragment holds U+2028 and check that it yields exactly one log line ending in #a\u{2028}b, with the separator escaped.